In the installation dialog, saving the server IP and the folder can write text the settings file cannot hold. That file is single-byte, and its reader strips surrounding blanks. What is saved can come back different from what was typed. The dialog should refuse characters the file cannot store, saying which field is at fault, and should save exactly what will later be read.

Today BtnGravarClick runs its earlier check, then goes straight to making the settings folder and writing EdIP and EdDir. Nothing checks whether either text fits in a single-byte file. An emoji or a Chinese character in the folder would probably be lost or replaced on the way to disk. Leading or trailing blanks would be written and then dropped by the reader. Either way the saved value silently differs from the typed one. I loop over both edits, test each with Win1252::canEncode, and on failure show a message naming "O IP do Servidor" or "O Diretório", focus that field and return without writing. When both pass, I trim both texts in place, so what is written and what the dialog shows are what a later read returns.

Rejecting rather than trimming first is the safer order, because blanks can always be encoded. Other typing places are being hardened the same way. A test should cover an emoji and a Chinese character, which must be refused with nothing saved. It should also cover text with blanks around it, which must come back trimmed, and accented Latin text, which must save and read back unchanged.